The bill menu's service print sends one ticket per printer route, with borsch going to the kitchen and cappuccino to the bar. There is coverage for a row whose ticket never printed staying unsent until it prints. There is none for a partial failure, where one route's ticket fails to prepare while the other route's ticket prints. The outcome wanted is that only the printed route's rows are marked sent. The failed route's rows stay unsent so they can be printed again, and no message box is left on the waiter's screen. This should hold whether the first route or the last route fails.

From the existing tests, service print from the bill menu (MenuTap with kServicePrint) spools one job per route and sets xf_print on the rows whose ticket printed. The test RowsWhoseTicketDidNotPrintStayUnsentUntilItPrints covers a single route. What I want to pin down is a mixed outcome. A per-route loop could easily mark every new row sent once any ticket succeeds. It could also stop after the first failure, which would leave the second route unprinted. Or it could carry the failure flag of the last route only. To catch all three, the test runs twice: once with the kitchen failing, the first route, and once with the bar failing, the last route.

To force a failure on one route only, I use a POSService.fr3 template that branches on GetTableFieldValue('xf_prn_master', 'PRINTERNAME'). On the failing printer it evaluates NoSuchVariable, and on the other it yields 'ticket'. That makes preparation fail on one route without touching the real printer setup. Each iteration calls Spooled() to reset the spool and sets xf_print = 0 for invoice 5001, so both borsch (5101) and cappuccino (5102) are new. It then opens table 1, goes to the sale tab and taps print.

The checks are these. Printers() lists only the route that printed. The failed route's row still reads "0". TakeBoxes() is empty, since I don't expect a partial failure to leave a message box on screen here, though that should be confirmed against the menu code. SCOPED_TRACE labels each case. The printing side probably needs its own check that ServiceBillPrn reports false when any route fails, whichever route printed after it.